In the page request's session stage, the steps that mint a new session identifier and build its cookie appear twice: once for a visitor arriving without an id, and again in the retry loop that replaces a session that is ending. The two copies can drift apart. Each copy should stay as it is in behaviour, but there should be only one place that hands out a fresh id and cookie.

Today `session_stage` does the same four steps in two places. It calls `new_session_id`, treats failure or an empty id as a fault, stores the id in `session_->session_id`, and sets `session_->set_cookie` from `format_session_cookie` with `secure_cookie`. The first copy runs when the visitor has no id, and it releases the slot and writes a 500 on failure. The second copy runs inside the loop that retries up to four times while `find_or_create_session` returns `kGone`, and it just breaks on failure. That pairing is part of the contract: a new id must always come with its cookie. If that pairing ever changes in one copy and not the other, clients would get mismatched ids.

I'll move the shared steps into a local lambda that returns false on failure. A lambda keeps the steps close to both callers and can reach `session_` through the captured `this`, so I don't need a new member for one function. The reactions to failure differ, so they stay at each call site: the 500 before the lookup, and the break inside the loop. After a break, the existing `kGone` branch still handles the outcome. The loop should now pass `session_->session_id` to `find_or_create_session`, because the local `id` no longer exists. Tests should check three things. A cookieless request gets a cookie matching its id. A request that lands on an ending session gets a new id and cookie. A failed id generation still yields the 500.